Reading polyface mesh vertices is slower than it needs to be. For every VERTEX, each coordinate's text is pulled out of the drawing store, and a missing coordinate is stood in for by the text "0". Only then is it parsed. Ordinary short decimals should be read straight from where they sit in the drawing's text. The values and decimal places recorded must stay exactly the same.

Today TriangleMesh::Add takes three string_views. A local lambda tries PlainDecimalValue first. If that fails it falls back to StrictNumberValue and records places as -1. It returns false when a coordinate is not a number. The caller gets those views through CoordinateText, which substitutes "0" when the record lacks the coordinate. So every coordinate that is present goes through Value() before any parsing is done. I want Add to take the three DxfGroup pairs instead, so that it can ask a pair to read itself in place. This is the same idea PlainWhole already uses for integer codes.

Add gets a default-constructed DxfGroup when a coordinate is missing. In that case the value is 0 and places is 0, which matches what PlainDecimalValue gave for "0". The in-place read, PlainDecimal, may return false even when the text is a plain decimal, for example when there are too many digits or the value sits near the end of the text. So I still try PlainDecimalValue on Value() before StrictNumberValue, and the results cannot differ. The decimals array is now value-initialised. The polyface caller has to build the array from Coordinate(). Tests should check that the in-place reader agrees bit-for-bit with PlainDecimalValue, and that it accepts the usual decimals of up to seven digits on either side of the point.